The wizard command takes its readings through its own header refresh and read on every sample. That path is separate from the monitoring cycle that the monitoring page uses to show live readings. The voltages the wizard averages can therefore differ from what the user sees for the same channel, which undermines trust in the generated sensor. The wizard should take its readings from a running monitoring session, one monitoring cycle per sample, without recording data or determining sensors. If monitoring cannot start, the command should fail with a clear message.

Today RunWizardCommand sets request.Readings to LinkReadingSource(w). That source refreshes the readings and reads the logger header on each call, bypassing the monitoring cycle entirely. ReadChannel and ScaledVoltage then turn that header into the channel's voltage. The monitoring page's numbers come from TMonitorSession::Cycle instead, so the two can disagree.

I want a second reading source built on a TMonitorSession. Each call runs one Cycle(). If the result is anything but TCycleResult::Readings, the call yields nothing. Otherwise it decodes the header of that cycle with link::QKDecodeLoggerHeader and converts it with LiveReadingFromHeader, so all the channel and bank logic in ReadChannel stays the same. The session keeps only the derived TMonitorReadings, not the raw header. So it needs to store the header in Cycle after a good pass, next to where lastGood_ is updated, and expose it read-only. I keep LinkReadingSource for runs that have no monitoring cycle.

Several edge cases follow from this. A cycle that returns Stopped gives no reading even though the header was good; that seems right. Failed cycles give nothing, and RunWizard already stops with an error at the first missing reading. The lambda captures the session by reference, so the session must outlive RunWizard. In the command it is a local that lives across the synchronous call, which is fine. In the command I set RecordData and DetermineSensors to false so the wizard does not write data or change sensors. If Start() fails, the command returns "monitoring could not start". To keep the wizard header light, I forward-declare TMonitorSession there and include Monitoring.h only in the implementation and the CLI.

Including Monitoring.h next to the wizard code probably brings in, or risks, a clash with the name TChannelReading. I rename the wizard's struct to TWizardChannelReading everywhere, including the ChannelsBanksAndScales table test. A test for the new source should pin down two things: a non-Readings cycle yields nothing, and a good cycle yields exactly the decoded last header's readings.